Every paint of the window repaints the whole back buffer. This happens even when only one small control has been invalidated. The damage a host reports is a single bounding rectangle, so two small changes in opposite corners grow into most of the window. Canvas-less controls can also draw past their own bounds, and invalidating them then leaves stale pixels. Repainting should touch only the damaged areas. The host should hand back those areas as a short, non-overlapping list, and controls should stay inside their bounds. This matters because painting and presenting cost time on every frame.

Today `TSmartVCL` keeps a single `TRect m_dirty`. `InvalidateRectangle` clips the incoming rectangle to the window and unions it into that one rectangle. `WindowPaint` then calls `PaintBackBuffer`, which fills the full window with `BackgroundColor` and draws every visible, loaded top-level control. It hands the union back and resets it. So whatever is invalidated, the whole buffer is painted, and the reported area is a bounding box that can cover far more than what changed. `WindowResized` sets the dirty rectangle to the full window directly.

I want the damage kept as a list of disjoint rectangles, with each one repainted on its own under a clip. When a rectangle comes in, I clip it to the window and drop it if it is empty. Any stored rectangle that intersects it gets absorbed: the union replaces both. Because that union may now overlap an entry I have already checked, the scan restarts from zero after each merge. This keeps the list disjoint, so no pixel is painted twice. I could leave overlaps in place and let the clip deal with them, but that would paint some pixels more than once and upload them more than once.

The list also needs a cap, `MaxDirtyRects`, because each rectangle carries per-rectangle overhead. When the list is full, the new rectangle is merged with the stored one whose union adds the least area beyond the two rectangles. I compute that area in `int64_t` so width times height cannot overflow. The merged rectangle is removed and fed back through `InvalidateRectangle`, so it absorbs anything it now overlaps. Each such step shrinks the list, so the recursion ends.

`WindowPaint` changes to take a `std::vector<TRect>&`. It swaps the pending list out, clears the member, and calls a new `PaintBackBuffer(rect)` for each entry. That overload pushes a clip, fills the rectangle with the background, draws the controls and pops the clip. The no-argument `PaintBackBuffer` remains as the full-window case. Painting a control once per rectangle is acceptable only if `TSmartCtrl::DrawTo` skips controls outside the clip, and it needs changes. Canvas-less children must be clipped to their own area. Controls with a canvas should copy and paint only their visible part. `TBitmap` needs `PushClip`, `PopClip` and `ClipRect`. The SDL window must now upload several rectangles where it used to upload one, and `WindowResized` should clear the list and invalidate the full window through the normal path.

Edge cases: a zero-size window clips everything to empty, so nothing is stored. A rectangle that bridges two stored ones has to collapse them into a single entry. The swap in `WindowPaint` means an invalidation made during painting goes into the fresh list and is not lost. `InvalidateControl` probably goes through `InvalidateRectangle`, and that still needs a look.

Tests should check several things. The first paint reports the full window as the one rectangle. Invalidating one panel reports just that panel, leaves the other panel's pixels and paint count alone, and clears `WindowNeedsPaint`. A partial invalidation updates only its own pixels. A canvas-less child that fills past its bounds is clipped to them. Disjoint rectangles stay separate, a bridging rectangle merges the ones it touches, and the list never grows past the cap. Tests will likely need read access to the pending list, through something like `DirtyRects()`.